MSU-1 audio should work for a ROM at any path the system can open. Today the base name buffer is a fixed 1024 bytes. A ROM with a longer path cannot hold its base. If a track file name gets cut short, the wrong file can be opened instead of the track counting as missing. Mod pack selection should keep its current limit.

Right now kMsu1BaseCapacity is fixed at 1024. It sizes s_host_rom_path, s_mod_pack and g_msu1.base. msu1_load_track builds the track name in a kMsu1ResolverPathCapacity buffer. When no resolver answers, resolve_track_path formats "%s-%u.pcm" with snprintf and always returns true. A truncated name is therefore opened as if it were real. I will tie the base capacity to kPlatformPathCapacity in the header, so any path the platform opens fits. s_mod_pack gets its own 1024-byte capacity so the mod pack limit stays as it is. I will size the track buffer from the base: the base plus 16 bytes covers "-65535.pcm" and the terminator.

I will also check snprintf's return value. A negative or too-long result marks the track missing instead of opening some other file. kMsu1ResolverPathCapacity stays in the header. I still need to check where else it is used, and that what a resolver writes through copy_text fits the new buffer. A test should give a base long enough to overflow the buffer and expect missing to be set. Another test should confirm that a base right at capacity with track 65535 still resolves.